The routine that builds an address book file lives under the tools code. Yet the store tests rely on it, and the library side probably needs it too, for example for importing. It should become part of the book library so that library code and tests can use it without reaching into tools.

The card search test calls tools::makeAddressBook to build a book of 100,000 cards. That book feeds the test where another thread stops a search. The builder now sits in the book namespace, next to BookError, NewBookFile and SampleCards, and the library can write books without depending on tools. So this test has to include the book header and call book::makeAddressBook. Nothing else in it changes, including the count and the stop logic. Keeping a forwarding alias in tools would also work, but it would keep two names for one thing. I would rather point callers at the new home.

Other callers of the old tools header probably need the same update, and the build files have to drop the old source. I should check that nothing still includes tools/MakeAddressBook.h. The test's behaviour should not change. A stop that arrives before find() begins, or while it runs, must still end in Stopped.